The shipped matrix-update program reacts to the MATRIX_STARTUP_PROBE environment variable. When it is set to 1, the program prints a timing line and closes its own dialog as soon as the dialog has first painted. Any user or script that happens to have that variable set gets a program that vanishes at once. The start-up timing hook should exist only in a separate build used by the benchmark and never in what is installed. The benchmark should keep timing launches the same way.

Today main always constructs a CStartupProbe inside fnRunMainDialog. It installs it as an event filter on the dialog only when IsProbeRequested() finds MATRIX_STARTUP_PROBE equal to "1" through getenv and strcmp. So the hook to quit on first paint lives in the installed binary behind nothing more than an environment variable. A runtime check, whatever its form, would still leave the behaviour reachable in the shipped program. I would rather compile it out. I'll wrap the class in a MATRIX_STARTUP_PROBE_BUILD preprocessor guard and install the filter unconditionally when that guard is defined. IsProbeRequested goes away, and so do the <cstdlib> and <cstring> includes that only it used. The lambda still captures timer, and the normal build no longer uses it, so I cast it to void to keep unused warnings quiet.

Elsewhere, the build probably needs a second target, matrix-update-probe, built from the same sources with that define and never installed; the build files need a look. The benchmark copies matrix-update-probe into the fresh folder under the name matrix-update, drops the setenv of the variable, and its argument becomes the build's binary directory. A test should pin down two things. First, the plain matrix-update stays open when MATRIX_STARTUP_PROBE=1 is set. Second, the probe build still prints its line and exits, so the benchmark keeps working.